The image CRC over one or two ranges treats every address without data as an erased byte of 0xFF and feeds those bytes one at a time. A target can declare a range as long as the whole address space, and then the walk steps through roughly four billion addresses while holding the image lock, which blocks everything else for far too long. A hole of any size, up to the full 32-bit space and wrapping ranges included, should cost about as much as a short one. The CRC values must stay exactly as they are today.

Today FeedHole fills a 256-byte buffer with 0xFF and calls CRC16_Calc on it once per chunk until it has covered [from, to). The chunking saves calls but not work: each address is still one table step. For ordinary images the holes are small and nobody notices. A range of length 0xFFFFFFFF, or two of them with the second wrapping, makes the cost proportional to the address space, and the whole walk happens under the image lock.

The obvious fix the code suggests is a bigger buffer or a tighter loop. Both stay linear, so they can't turn billions of steps into something acceptable. What helps is that a run of one repeated byte is a fixed map applied over and over. With the byte held constant, one step (shift the register left by 8, or in the byte, xor with CRC16_TABLE of the high byte) is affine over GF(2) in the register. A map applied n times can be built by repeated squaring, so the cost grows with log n. I'll add CRC16_Fill(reg, value, count) next to CRC16_Calc in the CRC module and declare it in its header, with a 64-bit count and 0 meaning no bytes. That differs from Calc's last_index convention, which always covers at least one byte. Another option is to walk the register's cycle under a constant byte and reduce the count by its length. That is bounded by 65536 steps but still slow per call, so I'd rather use the logarithmic composition.

FeedHole then collapses to one call with an ERASED constant of 0xFF when from < to. It no longer needs <cstring>. The range code already works in 64-bit positions against ADDRESS_SPACE, so a full-length or wrapping range already gives a count that fits in uint64_t.

Fill has to agree with the byte walk bit for bit, so the tests compare it against a plain reference. I'll pull the one-byte update into a Step helper in the test file and reuse it in the existing split test. For the new test I collect counts 0 to 3, every power of two from 4 up to 2^20 with its neighbours, 2^21 itself, and a few thousand seeded random counts, then sort them. That way one incremental walk per start register and byte value can check them all without starting over. The start registers and values cover 0xFFFF, 0x0000, 0x8000, 0x0001, 0x1234 and a random one, with bytes 0xFF, 0x00, 0x5A and 0xA5, so both the zero and nonzero constant parts of the map are exercised.

Counts past 2^32 can't be walked directly. Because a step with a constant byte permutes the registers, I can record the orbit of a start register under 0xFF. Any count then has to land at orbit[count % orbit.size()]. I'll require the orbit to be longer than 1000 so that matching remainders mean something, and use counts such as 0xFFFFFFFF, 2^32, 2^32+1, 2^63, the all-ones 64-bit value and an irregular one.

At the image level I'll add a range starting at address 0 with a hole of millions of addresses after the data, checked against a byte vector built the slow way. I'll also add a 0x300000-byte range ending at the top of the address space, and three full-space cases: Ranges(0, 0xFFFFFFFF), Ranges(0x1000, 0xFFFFFFFF), and both together. Their expected values come from a plain byte-by-byte loop over every address of the test image, computed once and pinned as constants. A benchmark entry for two ranges of 0xFFFFFFFF over the carried firmware, with a budget of 40, will show how long the lock is now held in that case.